The press-and-release grid benchmark spells out the same response sequence twice, once after the pointer goes down and again after it comes up. The sequence is: paint, run two untimed audio blocks, drain paint messages, paint again. Keeping two copies by hand invites drift, so that one half could quietly measure something different from the other. I want a single definition of that sequence, with the measured behaviour unchanged.

Today gridPressAndRelease calls rig.view->pointerDown and then repeats a fixed block. That block calls rig.paintPending, pauses timing, clears rig.audio and runs rig.filter.processBlock twice, resumes timing, calls drainPaintMessages, and calls paintPending again. The identical block then follows pointerUp. Nothing is wrong yet, but a later tweak, such as a change to the block count or moving the pause, would have to be made in two places. I also want the comment to say once what is timed and what is not.

I'll put the block in a local lambda inside the function that captures by reference. It needs both rig and state, and a lambda keeps it close to the only benchmark that uses it. The other choice, a free helper taking GridPaintRig and benchmark::State, seems like more surface than this needs. The lambda is built once, before the timing loop, so building it costs nothing per iteration. The PauseTiming/ResumeTiming pairing stays the same inside it. No test is needed beyond confirming that the benchmark still runs and reports similar numbers.